The end-to-end driver can only run pelgra.exe from a fresh temporary folder of its own that it fills and then deletes. That is not enough to test the program running from a read-only location, where its data and settings have to live somewhere other than beside the executable. The driver needs to start pelgra from a folder it is given, such as a read-only mount of a folder we prepared, and leave that folder alone afterwards. Tests also need a way to reach the controls inside the bar's widgets, not only the bar's direct children.

Today the Sandbox constructor creates a temporary folder, copies pelgra.exe into it, and the destructor always calls RemoveTestFolder on it. Pelgra builds the executable path with box.Path and uses box.folder() as the working directory. So there is exactly one view of a folder, the driver owns it, and the driver tears it down. Settings now resolve the .ini through DataProgramPath instead of beside the executable. To exercise that, I need pelgra to run from a read-only view while the test can still see the writable folder underneath.

I plan to add a second Sandbox constructor that takes an existing folder and a separate runFolder. It marks the sandbox as not owned, so the destructor skips deletion. It counts as ok only if the folder is non-empty and pelgra.exe is already in it. The default constructor sets runFolder_ equal to folder_, so existing tests behave as before. Pelgra starts the process from runFolder() for both the executable path and the working directory. Path and ReadBytes still go through folder_, so tests read results from the writable side. I prefer a second constructor with an ownership flag to a subclass or a "don't delete" setter, because the header already forbids copying and this keeps construction one step. I also need to include <utility> for std::move. Because data may now sit in subfolders, RemoveTestFolder has to recurse into directories while skipping "." and "..".

For widgets, CountChildren and Child only look at the bar's direct children. I'll add WidgetControl, which walks each child of the bar and calls FindWindowExW with a class and an optional caption, returning the first match. A test should check that a run from a read-only runFolder leaves the given folder in place after the sandbox is destroyed. It should check that settings end up in the data folder and not beside the executable. It should also check that a sandbox whose folder has no pelgra.exe reports not ok.